Reading the ARP table is wasteful and fragile on busy networks. Every read first offers a small fixed buffer, so any table bigger than that takes two calls to the platform on every refresh, even when the buffer kept from the last read is already big enough. And because the second try is sized to exactly what was asked for, a few entries that appear between the two calls make the read fail. A table that has not grown since the last read should be read in one call, and small growth between calls should not cause a failure.

Right now readArpTable makes sure the snapshot buffer holds at least kArpSnapshotInitialBytes, but it always offers only that many bytes. If the platform answers kErrorInsufficientBuffer, I resize to exactly the returned size (unless it is over kArpSnapshotMaxBytes) and ask once more. So the buffer's real size is ignored on every call. Each refresh of a large table pays for a failed first call. The retry also has no slack: if rows join between the two calls, the second call comes back insufficient again, and that result drops through to the later handling.

I want to offer the whole buffer every time. To get a uint32 out of the vector's size I clamp it to UINT32_MAX. On the insufficient-buffer path I still refuse anything above kArpSnapshotMaxBytes with OutOfMemory. Otherwise I grow to the asked size plus room: an eighth more, or 64 rows' worth of kRowBytes if that is larger. I only resize when that target exceeds the current size, so the buffer never shrinks, and then I offer the whole buffer again. I could keep the old flow and just pad the retry, but then the next read would still start at 1540 bytes and fail once, which leaves the main cost in place. I add <algorithm> for std::max and std::min. The header comment for readArpTable changes to describe the new offer.

Tests with a fake getIpNetTable should check four things. The first offer on an empty buffer is 1540 bytes. After a large read, the next read of a table that did not grow uses one call, and the offer equals the buffer size. A table that gains a few rows between the two calls is still read. A requested size over kArpSnapshotMaxBytes returns OutOfMemory.